The FileKind and StorageCategory sources each carry their own hand-written code for turning a raw string back into an enum case and for decoding one from JSON. That is a linear search over the row table, plus an "Unknown …" error when nothing matches. The two copies are nearly identical and will drift as more raw-value enums are added. I want both enums to share one lookup-and-decode path, with the same behaviour and descriptive error wording. While touching these files, the formatting should also be brought in line with the rest of the codebase.

Today `fileKindFromRawValue` walks the `rows` array comparing `candidate.raw` to the input and returns `candidate.kind`, or `std::nullopt` when nothing matches. `from_json` calls `decode::toString(value, "kind")`, feeds that to the lookup, and throws `DecodingError("Unknown file kind " + value.dump())` on a miss. The storage-category file does the same thing, with the field named `category` and the message "Unknown storage category". The only real differences are the member name holding the enum and the human-readable label.

I'll rename the enum field in both row structs to `value`. Then a generic helper, pulled in through a shared header in place of `JSONDecoding.hpp`, can take any row table and read `.raw` and `.value` without knowing the enum type. `fileKindFromRawValue` and `storageCategoryFromRawValue` become one-line forwards to `caseFromRawValue`. Each `from_json` becomes a call to `caseFromJSON` with its table, the JSON value, and a label ("file kind", "storage category"), so the error wording stays descriptive. I'd rather do this than a per-enum macro or a template on the enum alone, because the tables already exist and hold exactly the mapping needed. `row()` keeps indexing by the enum's integer value, so the table order still has to match the enum. Reformatting the one-line bodies and the enum arrays is cosmetic.

Tests should check that every raw value round-trips through both the lookup and JSON. An unknown string should give `nullopt` from the lookup and a `DecodingError` from JSON. A non-string JSON value should still be rejected. That last case probably depends on how the shared helper converts to a string, so it needs a look.